When the voicing picker has used up all distinct candidates and can only fill the next place with near copies (shapes one string away from a voicing already picked), it should prefer the copy that is near the fewest picked voicings. Rank should not decide first here, so the list stays as varied as it can.

As I understand the picker, once every candidate that differs clearly from the picked voicings is gone, it falls back on rank alone to choose among near copies. Take x35553 and x35588 as the picks. x35558 is one string from each of them: its last string differs from the first, and its fifth string differs from the second. x35555 differs from x35553 only in the last string and from x35588 in two strings. Ranking by position alone gives x35558, which nearly repeats both voicings already on the list. I want the fallback to count, for each remaining candidate, how many picked voicings it is a near copy of. It takes the lowest count first and uses rank only to break ties. That keeps the ordering code for distinct candidates as it is and changes only how leftovers are compared.

The test feeds four grips with ranks that rise in order, asks the rule for three places, and expects first, second, then x35555, even though x35558 ranks better. I still need to check how the rule tuple and the final flag given to pickVoicings affect the fallback path. I also need to check that the one-string distance used for this count is the same one the picker already uses to call a candidate a near copy.